Two places in the impulse tool each keep their own copy of the device-and-inode file identity and its lookup, and the copies have drifted apart. One treats "-" specially and the other does not, and only one can be ordered. I want one shared definition, so that checks such as refusing to overwrite an input behave the same everywhere.

Here, OverwrittenInput looks up a device and inode for the output and for each input through a local IdOf. That local IdOf returns nothing for kStandardStream, so a "-" never matches. The batch-run file has its own FileId, which is ordered through a defaulted operator<=>, and its own IdOf, which stats any path, "-" included. I am moving a single FileId and IdOf into a shared header that both files include. The shared IdOf probably follows the batch version and stats every path, so the standard-stream rule has to move to the caller. For inputs I skip kStandardStream explicitly, because "-" means standard input even when a file by that name exists. I compare the optionals with == after checking outId, which relies on the defaulted operator<=> also giving equality.

The output side changes as well. The old IdOf gave no identity for an output of "-", but the shared one may now stat a real file named "-". I still need to check whether the callers handle an output of "-" before this point. A test should confirm four things. Writing to an input is refused, whether by its own name or through a link. An input of "-" is never reported, even when a file named "-" is the output. An output that does not exist is accepted.